The printed invoice list can show a grand total that disagrees with the stored invoice totals. The line totals are summed as floating-point values one at a time, so rounding error builds up. Six invoices of 1.0025 each add up to exactly 6.015 but come out a hair below it, and then the sum rounds to 6.01 instead of 6.02. Money totals on a printed report must match the exact sum of what is stored, rounded once, so the list's total line has to be computed exactly.

The print path for the invoice list, reached through cmdPrint_Click and the preview window's print button, shows each invoice's Total to two decimals and ends with a "Total:" line. The need is clear from the case in question. Six stored values of 1.0025 sum to exactly 6.015. Their doubles, added one by one, land just under that, so rounding the result to two places gives 6.01. The report should say 6.02. Each individual line still rounds to 1.00, so the error shows up only in the grand total.

The root cause is probably that the summing code accumulates doubles read from the Total column. I need to check where the report builds that figure. Rounding each line before adding would be wrong, because six 1.00 would print 6.00. Adding a fudge epsilon before rounding only hides the drift for some inputs. The better fix is to add the stored values exactly: as a decimal or scaled-integer type, or by letting the database compute the SUM in a type that keeps its precision. After that the total is rounded once, half away from zero. I should check what precision the Total column stores and how Value converts it, so that 1.0025 is not turned into a double before it reaches the sum.

The test should insert six invoices of 1.0025 under an "H" prefix and filter the list with InvNomer LIKE 'H%', so other fixtures do not affect the sum. It then prints to PDF and reads the text back with pdftotext -layout. It should check that "1.00" appears six times, one per line, and that the total line matches "Total:" followed by whitespace, "6.02" and a newline. The newline anchor keeps a longer number from passing by accident.